When a transfer in of a file is interrupted half-way, for example by a kill or a power cut, the file's data is left partly replaced. A restore cut off the same way is already put back whole when the file is next opened. An interrupted transfer in should be recovered the same way before the file's record is read, so the file never opens in a mixed state.

Today TEntityInfo::Create calls TFileSwap::Recover once, with the file code plus RestoreWorkInfix. It only does so when the code is a plain file code, program params are present and the LicFilePath data folder is not empty. So only a swap left behind by a restore gets finished. The transfer-in path probably works through its own work set, named with TransferWorkInfix, and nothing here ever finishes that one. I will add a second Recover call with TransferWorkInfix inside the same guarded block, brace the if, and widen the comment to cover transfer in. I prefer a second call to a generic scan for any work infix, because each infix names one known operation and Recover presumably does nothing when no such work set exists.

Before relying on that, I still need to check two things in TFileSwap. First, that Recover on a missing work set really leaves the data alone. Second, that the restore and transfer work sets can never both be present, or that the order I call them in does no harm. Tests should cover three cases: an interrupted transfer in is completed on the next Create, an interrupted restore is still completed, and a file with neither work set opens unchanged.